The simulation graph view has two problems. The vertical axis's text sits inside the plot, where the legend can cover it and the axis line runs through it. Saved PNG and SVG pictures also leave out the graph's title. The axis text should stand clear above the plot, and saved pictures should show the title above the graph.

Today updateScene maps yHigh to the very top of the drawing area. The plot rectangle starts at y 0, so the y-axis text that is laid out near the top lands inside the plot. There the legend and the axis line collide with it. I'll reserve a band above the plot through a helper, plotTop. It measures the text's height with a throwaway QGraphicsTextItem and adds a small gap, and it returns 0 when there is no y text, so untitled axes keep today's layout. The transform, the scale sy and the plot rectangle all shift by that top. Computing the axis position gets the reduced height. The plot bottom is clamped so that a tiny area still leaves a positive height.

For saved pictures, paintPicture now only paints pictureRect. It will take a target size instead. pictureSize adds a band of title-font height plus a gap when the title is non-empty, and titleFont is a bold, enlarged copy of the widget font. pngData and svgData need to size their image or generator from pictureSize and pass it on. Tests should check two things. The axis text's glyphs must not overlap the plot or the legend. Both PNG and SVG output must grow to hold the title and show it above the graph.